KeySearch converts every key value into the table's code page before it compares the value's length with the field size and searches. It does this even for plain ASCII keys in code pages that leave ASCII unchanged, and that describes most keys. During an import, each entry's search pays for this needless conversion. ASCII keys should skip it and be searched exactly as they are now.

KeySearch strips a trailing '*' from partial keys, then calls db::Utf8ToCodePage with TextCodePage() on every text key. It rejects the key when the resulting bytes are longer than field->Size(). KeyTextBytes already has a shortcut: when every char is below 0x80 and platform::nls::KeepsAscii reports that the code page keeps ASCII, the length is just text.size(), with no conversion. KeySearch never got that shortcut, so each import lookup still converts its key once more. I'll pull the ASCII-and-KeepsAscii test into a KeyTextKept helper. KeyTextBytes will use it, and a new KeyText will use it to return the text unchanged or the converted bytes. The test is then written once and the two callers cannot drift apart. I don't want KeySearch to go through KeyTextBytes, because it needs the bytes themselves and not only the length. The header needs the new declarations, and the LocateRecord comment has to stay attached to LocateRecord.

A kept key has identical bytes either way, so the bound check and the search must not change. Non-ASCII text, or a code page that does not keep ASCII, still goes through the conversion with the "a key value" context, so any error for unmappable characters probably stays the same. Tests should cover an ASCII key whose length is exactly the field size (it is searched) and one byte over (it matches nothing). They should also cover a non-ASCII key that still matches after conversion, and a partial key with '*'.